Three things are wrong with replays today. Reading one keeps an entry per recorded item, so a hostile file of a few bytes per key press costs far more memory than the file itself. The video line can only hold digits, 'x', ':' and '@', so a game whose burrik.ini mode string holds anything else cannot be recorded faithfully. And a recording cut short by a full disk, or one that isn't a plain file, is still copied beside the score table as if it were whole. Replays should cost no more memory than their file. Any mode string should be recordable while old files still play. The score table should refuse a broken recording and tell the player.

Right now parseReplay fills two vectors in the ReplayData: one for frames and one for items. The player steps through them with cursor_ and frameEnd_ indices. Each item in the text can be as short as " k1", three bytes, but each becomes a whole ReplayItem in memory. A file of lines packed with key presses therefore makes the reader allocate several times the file's size. Capping the item count would refuse long legitimate recordings, and packing items tighter would still grow with the item count. So I will change the shape. parseReplay checks the whole file in one pass and notes the counts, the last frame and where its frame lines lie. A reader then walks the items frame by frame straight from the same bytes. For that, the player has to own the bytes as well as the parsed data.

This has knock-on effects in the player. lastFrame_ now comes from a lastFrame noted during parsing, not from the back of a frames vector. That matters for a killed recording with no end line, where the last frame is 2. The "passed over" message still needs the frame number and its line, which the reader can report for the upcoming frame. When an OtherInput item is one the game does not know, the player used to step the cursor back so the error names its line. Now it must put the item back as the pending next item. endFrame's "took less than the frame's line holds" check becomes "an item is still pending".

For the video mode I will move to version 2, where the mode is written in quotes. A backslash escapes a quote or a backslash, and \xHH covers bytes outside printable ASCII. Version 1's bare form stays readable through the old plain check. In version 2 I will refuse several things: an unquoted mode, an unknown escape such as \q, a raw tab, a \x00 that would put a zero byte into the mode, and a mode that is too long. A quoted string of 30 '#' characters is expected to be refused with the full "expected 'video window|fullscreen \"MODE\"'" message. Version 3 must be reported as unknown.

The recorder needs to know whether every write reached the file. A write that stops partway through a line leaves a replay that ends early. When the score table copies the recording beside it, the copy must refuse in two cases. One is a cut recording, with a message containing "was cut at frame ". The other is a path that is no plain file, such as /dev/null. The score table should then carry a message containing "cannot keep the replay beside the score table", leave the entry's replay empty, and leave no "best-" file behind. A whole recording must still be copied and parse back with 300 ticks as both endTicks and lastFrame.

The tests follow from this. The existing round-trip, cut and "allocates nothing" tests now read frames and items through a small walk helper over the text, and check the new counts against it. Damaged files must leave itemCount and frameCount at zero. A hostile file of 60 lines, each holding 20,000 key presses, must parse and play with no single allocation above a sixty-fourth of the file's size and fewer than 100 allocations in total. It must also deliver every key for the 59 frames played, without ending the run.

For the full disk I will lower RLIMIT_FSIZE to 4000 bytes and ignore SIGXFSZ, so the write fails instead of killing the process. Then I assert that the recorder reports itself cut and that the file is exactly the limit in size. Both the limit and the signal are restored before the copy is tried.